Two things in the data combo need fixing. Right now a maximum length set on it also cuts text the program puts in with SetText, SetValue or a chosen row, and that loses data. The limit should act like a text box's and apply only to what the user types or pastes. Also, when the user goes to the menu bar and from there to another control, the combo should still report leaving.

Today DataCombo::setMaxLength passes the limit straight to the QLineEdit's setMaxLength. So the widget itself cuts everything that goes in, and SetText("Arenas de San Pedro") ends up as "Arena" in both Text and Value. The header comment even calls that intended. I want the limit to apply only to user input. So maxLength and setMaxLength go through shared helpers on the line (LongitudMaxima, FijaLongitudMaxima, probably backed by PreparaEntrada, which replaces LimpiaEntrada) rather than the QLineEdit limit. In teclaEnLinea I work out the room left, counting the selected text as replaceable space, and only insert characters while room remains. Backspace, delete and Enter stay unaffected. The longitudMaxima test should still show typing and pasting being cut, but SetText must come in whole.

The menu bar tracking is also duplicated. Both the combo and EventosControl keep a QPointer m_barra and install filters on the bar by hand. I move that into a shared ViajeAlMenu per line that emits salida when focus leaves the bar for another control. The combo then connects to it, closes without an event and emits Salida. The destructor must disconnect that connection, the same way it already does for m_sigueElFoco, so nothing fires on a combo that is half destroyed.